Clock faces can only show their controls as rectangles, filled or outlined. Some designs draw shapes that are not boxes: circles and ovals inside a control's place, and straight lines between two points, such as hands or markings. Those faces look wrong today. The face model should be able to describe ellipse outlines and lines with a chosen thickness so the window can draw them.

Today a FaceControl is a name, a place in twips, an optional fill and one-pixel outline, and visibility. The painter treats every control as a box clipped to its shown pixels. Nothing can describe an oval or a diagonal line. A line's extent is its two endpoints, not a rectangle, so the model has to carry more. I'm adding a FaceShape of Box, Ellipse or Line that defaults to Box so every existing control is unchanged. I'm also adding a QLine segment in twips and a lineWidth in pixels that defaults to 1. An ellipse can reuse twips as its bounding place. A line needs its own endpoints because its direction matters, which one rectangle cannot record.

In the painter, shownPixels for a line becomes the normalized rectangle between its converted endpoints, grown by lineWidth on each side so a thick stroke is not cut off. Non-box shapes draw antialiased with the outline colour, falling back to 0 when there is none, at lineWidth and with no brush. A test should check that a zero-length or reversed segment still yields a sensible area. It should also check that existing box controls paint exactly as before.